The Recording tests run against a simulated host that keeps streaming sentences. So the test that checks how starting a recording clears the sentence slots has to wait for data to arrive, stop the host, and wait for the reader thread to finish. Only then can it look at the slots, and it never knows which slots the stream happened to fill. I want these tests to run on a line that sends nothing, so the test alone decides what is in the slots. The disconnected case and the two refusal messages should be checked on that same quiet line, without waiting on threads.

Today the recording tests in this file build a StreamingWindow, which connects to the simulated PtyHost and receives a steady flow of sentences. RecordWhileDisconnected and FailureMessages only need a connection that succeeds. They do not need any data. StartingEmptiesSlotsOneToFifteenButNotSlotZero is worse. It connects, polls with WaitFor until slot 3 holds something, stops the host, polls again until m_bReadThreadRunning drops, and only then writes slot 0 by hand and presses record. The test pays for two waits. It also proves less than it seems to: it checks that slots 1 and up are empty afterwards, but only slot 3 was known to be filled beforehand. An empty slot at the end may never have been touched at all.

The cause is that the data source is the wrong kind. The pseudo-terminal helper now lives in a shared support location under orv::test, and the connection tests already use it. It is a line that opens and connects but carries nothing unless someone writes to the master side. If I point w.resolve at line.SlavePath() on a plain WindowFixture, OnConnect succeeds, the reader finds nothing to read, and the slots change only when the test changes them. I could keep the streaming host and just stop it earlier. That still leaves the race between the last block and the stop, so I won't.

With a quiet line, one test can hold the whole flow, and I fold the three tests into one. It first presses record before connecting: m_bRecording must stay false and no Quorvel_Capture.txt may appear. That check assumes nothing was left in the working directory by an earlier test. I should look at how the fixture cleans up the capture file. Next it connects once and loops over the two refusals, an empty path and a path in a directory that does not exist. For each it expects exactly one message, "No Capture file path specified" or "Could not Open Capture File", with the caption "Error" and no recording. Because the cases now share one window, I call w.modal.Clear() before each refusal so that Texts() holds only that case's message.

For the slot check, I set m_strCaptureFile to the real name, then set every slot in m_model.m_strSlotSentence to the same XDR sentence and press record. Under m_lock, slot 0 must still hold that sentence and every other slot up to kSlots must be empty. Since every slot started full, an empty slot now proves it was cleared. Slot 0 is the page's own, so keeping it is deliberate behaviour that the test has to pin down.

The tail keeps the old disconnect case. Pressing connect again disconnects. The recording must survive that, which I check with an ASSERT so a failure stops there. The next record press stops it. The title must read "disconnected" and no modal message may have appeared.

The include list needs the support Pty header. The Save test in the same file checks initialName, defaultExt and open on the single file request with three separate EXPECTs. I bind a FileDialogRequest reference and check the three together in one expectation. That keeps the test short, but a failure no longer says which field differs. That is acceptable here because the values are fixed.